Drawing outlined text allocates memory on every paint. Each call to TTextFace::DrawText builds its glyph and decoration contours in fresh vectors, and every contour grows a point vector of its own, all freed again when the call returns. Text is redrawn on every paint, so a page full of labels churns the allocator constantly for no gain. The drawing should reuse that memory from one text to the next on the same thread. It must not hold on without limit to the huge amount a single damaged file's text can demand.

Today DrawText declares two local TArrayOfArrayOfDoublePoint collections, inside and across, and later a third, lines, for the underline and strike decorations. AddGlyph appends one contour per glyph contour with contours.emplace_back(), and each of those point vectors grows as the curves are flattened. When DrawText returns, whether early because work.Points passed maxPoints, early because across is empty, or at the end, everything is destroyed. The next text, often the very same one on the next paint, allocates all of it again.

The fix I want is a per-thread scratch that owns the three collections plus a pool of spare contours. A thread_local instance inside DrawText suits this better than a member of TTextFace. A face can be drawn from several threads, and the buffers belong to the act of drawing, not to the font. AddGlyph then takes the scratch and asks it for a new contour. That contour comes from the spare pool when one is there: cleared, so it keeps its capacity, and moved into the target collection. Otherwise it is emplaced as before. Just clearing the outer vectors would keep only their capacity and destroy every inner point vector, and most of the allocations are in those inner vectors.

Returning the contours has to happen on every exit path, and there are several returns. So I use a small RAII guard whose destructor calls Release, rather than adding calls before each return. Release walks Inside, Across and Lines, moves each contour that fits within the pool's limit into Spare, then clears the collections. One subtlety is that the decoration loop moves lines into inside or across. The moved-from entries left in lines are empty shells, so I clear lines right after that loop. Release would otherwise push useless zero-capacity vectors into the pool, harmless but pointless.

Memory must stay bounded. A corrupt font or an enormous text can flatten into a great many points before maxPoints cuts it. Keeping all of that per thread forever would be a leak in practice. I track Kept, the total capacity of the spare contours in points. Release skips any contour that would push Kept past a fixed limit of 1 << 16 points, and those skipped contours are freed by the clear. NewContour subtracts a contour's capacity from Kept when it leaves the pool, so the count stays accurate. The check uses the capacity, not the size, because capacity is what is actually held. Ordinary page text stays far below the limit, so all of it gets reused.

Behaviour otherwise should not change. The same contours are filled in the same order, and within, the clip tests, FillOutlines and the cut logic are untouched. The points count returned by AddGlyph is unaffected. Any other callers of AddGlyph need the extra parameter. I still need to look for those, and probably there are none beyond DrawText.

A test should draw the same text twice and compare the bitmaps exactly. It should do the same with decorations and with a clip that cuts glyphs, so that reused contours carry no stale points. Clearing in NewContour is what guarantees that. Another test should draw a text that trips maxPoints and then a normal one, to check that the early return still releases the scratch and that the next draw is correct. If the pool size can be observed in a test, a huge text should leave Kept at or under the limit.